Fill-style kind 2 (a stored graphic used as a pattern) fills only rectangular areas, always tiled unzoomed. Area fills should tile with the graphics zoom. Shapes such as discs should fill with the pattern unzoomed and only inside their outline. Errors from a pattern fill inside a shape should reach the shape's result instead of being dropped.

In the firmware constructor, `shapes.patternFill` is bound to a lambda that takes graphic, x, y, w, h and forwards them to `graphics.PatternFill`. That callback is the only path from the shape code to the graphics tiling, so it can say nothing about zoom or about which columns of each row a shape covers. The shape side now needs both. Area fills tile zoomed. A shape's fill tiles unzoomed and keeps to the shape's per-row spans. The callback type in the shapes header therefore gains a `zoomed` flag and a pointer to a span function, and `PatternFill` takes the same two extra arguments.

The binding here is thin glue. I widen the lambda's signature to match and pass the new arguments straight through. The choice between zoomed and unzoomed, and the span clipping, stay with the callers in the shapes code, so the firmware layer decides nothing itself. `PatternFill`'s defaults of `zoomed = true` and null spans would let other callers compile unchanged. This binding always passes both arguments explicitly, so its behaviour is fixed by the caller.

Tests should pin down three things. A disc with fill kind 2 colours only pixels inside its spans, starting from the graphic's top-left corner. A rectangle fill tiles with the zoom. An error from the graphic, such as 1011, comes back as the shape's result.